The node tests check twice that a node can remove others while it is being drawn. One standalone test covers a grandchild removing siblings of its parent, and a longer test covers a node removing itself or a sibling. That standalone test should fold into the longer one as its last step, so the scenarios live together and share one tree. In the same pass, the renderer's texel-only quad program should come from the shader cache, built the same way as the built-in programs, rather than from a private copy.

Today the standalone test builds a parent holding a, b and c, with g under a. It clears the current autorelease pool so that only the tree holds the nodes. Then g's onDraw removes b and c, and the test expects the log "parent", "a", "g", "b:cleanup", "c:cleanup" with one child left, followed by a clean second visit. The later test ANodeRemovingItselfOrASiblingWhileDrawnIsSafeAndTheRestAreDrawn already covers removal during a visit. It ends with y and z under a retained parent, and a visit that logs "parent", "y", "z". That is the right setup for the grandchild case, so I extend that test rather than keep two near-duplicate trees.

At the end of that test I add g under y and clear the pool again. Clearing is what gives the case its point: without it z would outlive its removal and the visit would never meet a freed node. g's onDraw then removes z, which its grandparent has not visited yet. The test should pin down that the log reads "parent", "y", "g", "z:cleanup", that z itself is not drawn, and that one child remains. I compare the count with 1u, probably because getChildrenCount is unsigned. The final parent->release() stays last.

The shader half is a small cleanup. The renderer's makeUntintedProgram builds its untinted program from its own vertex and fragment text and its own bind-and-link steps, which duplicate ShaderCache::loadDefaultShader. I move that loading into one shared routine for both paths. The untinted program stays outside the cache, with the caller holding the only reference, and still null when linking fails so the quads keep their own program.